When SIGINT or SIGTERM arrives during a crawl, the program treats it like the close box: it asks about the running crawl. At logout or shut-down nobody answers, so the quit hangs. A window that refuses the close for now also loses the request. Signals should stop the crawl without a question, save the settings and exit. A refused close should be retried until it succeeds.

Right now step() clears m_pending, stops m_timer and calls m_window->close(). It ignores what close() returns. That has two problems. The close box path asks about a running crawl, which nobody can answer at logout. And a window that ignores the close event because it is busy, say building a report or setting up or stopping a crawl, drops the request, because pending is already cleared. The fix is to let QuitSignals take a close function that returns bool, and clear m_pending and stop the timer only once it returns true. When it returns false, step() returns and tries again on the next turn.

I inject the closer as a std::function rather than hard-coding a call into the main window class. That keeps QuitSignals free of that class, and the default stays m_window->close(). main passes window.CloseWithoutQuestions(), which probably still needs to be written on the window side. The header comments need updating too. Tests should cover a window that refuses three times and then closes, checking four close requests and pending() being false. A second test should quit in the middle of a real crawl and check that no confirmations are asked, the end of the crawl is handled, and the settings are saved.